Asking a document for one layer is far too expensive. Every call rebuilds and normalises the whole layer map just to return one entry, and objects make that call at every visibility test. On templates with many layers and objects this adds up. The query should return exactly what the normalised map holds for that id, or the entry for layer 0 when the id is unknown. That must hold whether the document holds an already-normalised map or the raw hash a template supplied. The cost should scale with the lookup, not with rebuilding everything.

Today `TDocument::GetLayer` calls `NormalizarCapas(Value(hLayers))` on every call. It formats the requested id with `NumberTextTrim(ValueInt(nLayerId).value, 0)` and looks that key up, falling back to the "0" entry. `NormalizarCapas` walks the layers with `RecorrerCapas`. For each element it builds a full hash: a trimmed name with a "Capa N" default, a trimmed condition, visibility that only a stored false turns off, and a colour that is lowercased and validated, with "#000000" as the fallback. If no layer 0 came out, it adds `CapaPorDefecto()`. The result is correct, but all of that work is done and then thrown away except for one entry, and visibility checks call this constantly.

My plan is to move the per-element construction out of the lambda into a helper in the anonymous namespace next to `CapaPorDefecto`. `NormalizarCapas` then reduces to keying each helper result by id. `GetLayer` can use the same `RecorrerCapas` traversal but only record which element matches the wanted id and which matches id 0. It builds a definition for just one of them. I prefer this to caching the normalised map on the document, because a cache would need to be invalidated whenever `hLayers` changes, and tests and callers assign it directly. Sharing the helper keeps the two paths from drifting. Once the helper sits at namespace scope, I'll qualify the colour check as `plantilla::IsHexColor` so the call resolves unambiguously.

Equivalence needs care in a few places. If two elements resolve to the same id, the map keeps the last one because `Set` overwrites. In the lookup I'll also let a later match overwrite the pointer, so the last one wins there too. The fallback order must match. It is the requested id, then the element with id 0, then `CapaPorDefecto()`, which mirrors the map always holding a "0" entry. Negative and missing ids such as -1 or 7 must land on layer 0. I'm comparing numerically against `ValueInt(nLayerId).value` where the old code compared formatted keys. That should agree as long as the ids coming out of `RecorrerCapas` are whole numbers, which is probably the case but is worth confirming.

One thing still needs a look. I plan to keep pointers to the `Hash` elements handed to the callback and use them after `RecorrerCapas` returns. The traversal runs over a temporary `Value(hLayers)`. So I need to check that those references point into storage that lives past that statement, for example into `hLayers` itself. If they point into the temporary, I should build the definition inside the callback or keep the wrapped value alive in a named local instead.

The existing `LayerMaps` test should pin this down. For each case, and for ids -1, 0 through 5 and 7, `GetLayer` must equal the entry of the expected normalised map, or its "0" entry when the id is absent. It should check this with `hLayers` already normalised when the case's layers are not a hash. When they are a hash, it should check it with `hLayers` set back to the raw hash the case supplied, so the lookup path is exercised on unnormalised input too.